Copying a file to a new target fails as "lost" on file systems that grant no locks at all, such as some network shares, even though nothing else holds the target. We want the copy to go ahead when locking is simply unavailable, and to fail only when the target is busy or gone. Fault points must also work when a clean-up thread reaches them alongside the main thread.

Today `copy_to_new_file` treats any failure of `lock->lock(target, &reason)` as a lost target: it clears `*created` and returns `CopyResult::lost`. A failure there can mean another writer holds the file, the file vanished, or the file system refuses locks altogether. Only the first two mean the copy is really lost. `FileLock::lock` now reports which case it is, with the results taken, unavailable, busy and gone. So I switch on the result: taken and unavailable let the copy continue, while busy and gone keep the old path of `*created = false` and `CopyResult::lost`. I list every enumerator in the switch so the compiler flags any new result that nobody handles. The backup code makes the same distinction, and the clean-up side accepts only taken. That clean-up side is deliberately stricter, because there a lock it cannot take must leave the copy alone.

The fault hook is a plain static `FaultHook` that `fault_point` calls by reference. Now that the settling of partial copies hits fault points from a clean-up thread, `set_fault_hook` on the main thread could replace the hook while another thread is calling it. I hold the hook in a `shared_ptr<const FaultHook>` guarded by a mutex. `fault_point` copies the pointer under the lock and calls it after releasing the lock. That way a hook may itself block or call `set_fault_hook` without deadlocking, and the hook being called stays alive. Tests should pin each lock result's effect on the copy, and a hook swapped while another thread is hitting a fault point.